The Machine class has accumulated public members that nothing in the program uses: a port read, a direct graphics byte store, and a frame counter. A few members exist only so tests can inspect state, but nothing says so. The public interface should list only what callers rely on, and any test-only accessors should be marked as such.

Machine's public section exposes PortRead, which flushes the DAC and forwards to vga_.PortRead. It also exposes StoreGraphicsByte, a one-line wrapper over vga_.Write, and FrameCount, which returns frames_. As far as I can tell, no caller uses any of the three. Each one widens the surface that a reader must understand and that later work has to keep behaving. I would rather delete them than annotate them. The definition of Machine::PortRead in the implementation file goes with its declaration. PortWrite, FlushDac and RefreshCount stay. I still need to check whether frames_ has other uses before touching the field itself; I only drop the accessor.

InterruptHandlerInstalled is different. Tests use it, so I keep it and add a comment saying it exists for tests. That matches how the same kind of accessor is handled in the file-system header. The real check is that everything still compiles, tests included. A leftover caller of the three deleted members would fail the build, which confirms they were unused. No behaviour changes, so existing tests should pass unchanged.